In a dataset filter expression, a bare number compared with a numeric field is read through the field's own text conversion, which uses the user's decimal separator. So "PRICE > 1.5" can fail or mean something else on a locale that writes a comma. Bare numbers should always be read with a point. Quoted texts should keep converting as typed input does, so the filter means the same on every machine.

Today `literal` returns the token text for string fields and otherwise hands the token text to `field->Coerce`, whether the token is a quoted Text or a bare Number. Coerce probably treats it as typed input, so it applies the user's locale, which is right for quoted text. A Number token belongs to the filter grammar, though, and should always use a point. I keep the Coerce path for Text tokens and for non-numeric fields. For a Number token on a numeric field I parse the text myself. `toLongLong` comes first, so large integers keep full precision instead of passing through a double. After that comes `toDouble`, and I reject an unparsable or non-finite result through `error()`. Then I give the typed value to Coerce, which still applies the field's own range and type rules.

One edge case is a fractional number against an integer field. Rounding or truncating it would silently change the comparison. Instead I pass the original text to Coerce, so it is refused exactly as a typed fraction would be. Tests should pin these down: "1.5" on a float field under a comma locale, a large integer literal, "2.5" on an integer field giving the usual refusal, and a quoted "1,5" still following the locale.